A drill alarm currently plays at full level for a fixed number of seconds, then stops by itself. A real evacuation needs it to keep going until someone declares the danger over. The alarms should repeat until they are ended with "Tehlike Geçti" and should carry on even if the program or the computer restarts. The page should show which alarm is running, when it began (with the date if it began on another day), and whether its sound is failing. Stopping without the all-clear must stay possible and be clearly labelled as a silent end. The start question and the card text must describe this behaviour.

Right now the drill page treats every signal the same way. Each card shows the pattern and the length in seconds. The start question only singles out the "bitti" code. For the others it warns that bells are held while the alarm plays. The status line says "Çalıyor: …", and a "■ Durdur" button calls `durdur()` without guarding it. On this page a drill is a short sound. The new requirement is that the alarms (as opposed to the all-clear) continue until "Tehlike Geçti" is played and are stored so they survive a restart. The page has to stop implying a fixed duration.

I will branch on the signal's `surekli` flag rather than on the "bitti" code. That keeps the distinction in the data and not in a string compare. The button still picks the all-clear style by code, because that is about looks. For a non-continuous signal, the question now says that any alarm already under way ends. For a continuous one, it says the alarm repeats until "Tehlike Geçti", survives a restart of the program or computer, and holds bells and music, and that bells falling due are logged as "Susturuldu". The card subtitle follows the same rule: "bitirilene kadar tekrarlanır" instead of seconds for continuous signals. The page's explanatory line changes to match.

The stop button keeps its place but becomes "■ Sessizce Bitir". It gets a tooltip and an accessible name built from one shared constant, so the dashboard's chooser and the tray use the same words for ending without the all-clear. The status message after stopping distinguishes a continuous alarm that ended without "Tehlike Geçti" from a plain stop. Ending an alarm now also writes to the store, so `durdur()` can throw. The sound is silent regardless, so I report the failure on the status line rather than in a box, and return without claiming a clean stop. On the start side, the existing catch keeps returning whether the signal is actually under way. Its message now mentions the settings as well as the history, since the running alarm is noted there for a restart.

For the status label I need more than the signal pointer. I need the start time and whether sound is currently playing, which probably comes from a `durum()` that returns the running drill. A small summary function builds "ad · başladı HH:MM" from the "YYYY-MM-DD HH:MM:SS" start string. When the date part differs from today's `tarih_metni()`, it prefixes the date as DD.MM.YYYY. When `sesli` is false, it appends a note that the sound is failing and being retried. I declare it in the header because the dashboard banner and the tray want the same text. The substrings assume that fixed format, so the stored value must always have it.

Other pieces move with this, and I still need to check them. The app has to resume a stored alarm at startup before the scheduler's first check. Closing the program should silence the alarm but not end it. A change notification should refresh this page, the dashboard banner and the tray. The dashboard chooser should use the shared silent-end label.

Tests should cover the following. The question text should differ between continuous and non-continuous signals. The summary should give the time alone on the same day, the date and time for a start on another day, and the retry note when `sesli` is false. When `durdur()` throws, the status should report the failed record and not "durduruldu". The label should read "Sürüyor: …" for a continuous alarm, "Çalıyor: …" for the all-clear, and the idle text when nothing runs.